The parameter model class and its headers still carry Polish names (MDataParametry in Datamanager.h, Zmienneglobalne.h), which clash with the English naming used everywhere else in the code. They should get clear English names so readers and new contributors can find and understand the parameter model.

LogDownload keeps a reference to the parameter model. Its constructor takes that model as MDataParametry&, and its header includes params/Datamanager.h. The name tells nothing to someone who does not read Polish, and it sits beside ResultsStore, LogDownloadView and MThresholds. I am renaming the class to ParameterModel, its header to params/ParameterModel.h, and the hooks header Zmienneglobalne.h to params/Hooks.h. This is a pure rename. The constructor signature, the default ResultsStore argument and the params_ member keep their shape, and only the type changes. I rename directly instead of adding a type alias. An alias would leave two names for the same thing and would not remove the old header names.

Every place that includes the old headers or names the old type has to change in the same step, or the build breaks. That covers the LogDownload source, the ProposedResultsFileName declaration and definition, the window class that owns params_, the test fixtures and FillParameters helpers, and the benchmarks. Behaviour does not change, so no new test is needed. The existing download, CLI-parity and benchmark suites should still compile and pass unchanged. I still need to grep for any leftover references to the old names.